The replay harness can only stand up one view. Each centre line and callout gets a single shadow, built for that one view, and hit-testing, cast picks and explicit picks all go through that view's projector. Behaviour that depends on several views of the same scene therefore can't be reproduced: dragging a handle in one window while another window shows the same markup, or picking a centre line's shadow in a second view. I want a scene to carry several views, every markup to have a shadow in each one, and hit-testing and picking to run against whichever view the caller names.

Right now a centre line entry holds one shadow and a callout entry holds one shadow, and the scene holds one projector. HitTest and CastPick read scene.projector. NodeHit::Shadow returns line->shadow or callout->shadow. The projector only knows one camera and each markup only has one shadow, so there is no way to ask about a second window. The builders in the scene code are being changed to construct a shadow per SceneView. Centre lines keep them in a per-view shadows collection of LineShadow, and callouts keep one CalloutLabelShadow pointer per view. This file has to follow that layout.

I'll pass the view as an index, not as a pointer to the view or its projector. The index picks both the projector, scene.views[view].projector, and the matching shadow, entry.shadows[view], so the two can't drift apart. A caller holding a projector would still need a separate way to find the shadow for it. NodeHit gets a view field. That lets Shadow() pick the right element later, once the hit has left HitTest, and keeps the default at 0 for anything that only ever uses one view. Describe doesn't need the view.

Inside HitTest, each centre line now resolves its shadow for the view once. It passes that to ReplayScene::RootOf and uses the static ReplayScene::HandleOf(shadow, node), not the member form that took the whole entry. The handle mapping is per shadow, since each view's shadow has its own node tree. Callouts get the view passed into CalloutBox, and DraggerOf is handed entry.shadows[view].get(). CastPick works the same way: the ray comes from the chosen view's camera, the callout box is computed in that view, and LineStripOf takes the per-view LineShadow. The "(shadow)" hit now reports line.shadows[view].shadow, which matches the viewer, since it reports the shadow the ray meets in the window it was cast in. When asShadow is set, ExplicitPick resolves the object to that view's shadow. The record case doesn't depend on the view.

For edges: the index is taken on trust. An index past the number of views would read out of range in scene.views and in every entry's shadows. So callers need to validate the view index where script input is parsed, and that still needs a look. The builders throw if any view fails to produce a shadow, so every entry should have exactly one shadow per view. The callout's label is still set to the first view's scene. That assumes all views share one scene, which MakeView seems to arrange, because every view is given the same scene.

Other things still to update: the header declarations with their comments, CalloutBox, LineStripOf and HandlePixels in the geometry helpers, and every caller of HitTest, CastPick and ExplicitPick. Those callers will probably need a view argument from the replay script, and any code that keeps a NodeHit and later touches its shadow must rely on hit.view.

Tests should build a scene with two views whose cameras differ. A click at a pixel that lands on a sphere in view 0 should hit it there and miss, or hit a different node, in view 1. NodeHit::Shadow() should return the shadow belonging to the view of the hit. A cast pick through a centre line should report the shadow object for the view it was cast in, and an explicit pick with asShadow should name the shadow for the requested view. A single-view scene should behave the same as before with view 0.